The test that covers the board's ordinary file dialogs also holds every failure case for loading and saving: empty, short, binary and over-long files, unopenable paths, and saves that cannot be written. Because of that it pulls in POSIX signal and resource-limit headers. It also lowers the process file-size limit around a whole typing-and-saving sequence. The "full disk" save check asserts that /dev/full exists on every row, which tests nothing. These failure cases should live apart from the dialog tests. A failure should be arranged exactly when the file dialog is answered, not before the action begins.

Right now this test class mixes two concerns. The first part checks what the file dialogs offer, such as the start paths and the remembered folder. The tail then tests how the board reacts to bad input and failed writes. The data-driven badFilesLeaveTheBoardAndSayWhy writes an empty file, a short file, a file with a NUL byte, and one huge line. It then loads each and expects the board texts to be unchanged and one message naming the reason and the path. unopenableFilesLeaveTheBoard does the same for a missing file and a folder. failedSavesSayWhy and aFailedSaveKeepsTheOldFile cover the write side.

The save tests are the weak spot. aFailedSaveKeepsTheOldFile ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes before it even calls type(). The limit then stays in force through the whole click on Command15, and it is only restored once the click returns. Anything the process writes in that window is capped. If an assertion inside fails early, the limit and the signal handler are never restored, which poisons every later test in the run. failedSavesSayWhy ends by checking that /dev/full exists, whatever row is running. That check says nothing about the save. It is also the only place the "full disk" row is tied to a platform.

I want the failure tests out of this class so it no longer needs csignal or sys/resource.h. Then the dialog tests stay portable and free of process-wide state. I also want the failure setup to happen at the last possible moment. The program asks FakeDialogs for a file name, and only then writes. So the natural seam is the fake dialog itself. I am giving FakeDialogs a std::function callback, run with the chosen answer right after it is dequeued in answer() and before it is returned. A test can then lower a limit, or delete or replace the file, exactly as the dialog closes. A test that leaves the callback empty behaves as it does today, because answer() only calls it when it is set.

I considered keeping the rlimit dance here with a scope guard to restore it. That would still leave the limit active during type() and during the dialog, and it would keep the POSIX headers in this file. A callback on the fake is smaller and reusable. It also fits how the fake already works, since answers are queued and consumed one per dialog.

Edge cases still need care wherever these tests land. The callback must run only for file dialogs that return an answer. An empty answer means cancel and still reaches it, so a test that sets one must expect that. A callback that lowers a limit must be undone after the click, even on failure. The "full disk" case should probably stay Linux-only rather than assert a device exists.

The relocated tests should pin down the behaviour already demanded. The board is unchanged after a bad load, there is exactly one message, and it contains the reason and the path. An unopenable path gives a warning. A failed save's message starts with "Could not save", and the old file keeps its bytes with no stray temporary file beside it.